The log line's path to standard error forces several functions inline in every build, including unoptimised ones. In the coverage run, the branches of each inlined copy are counted separately, which makes branch coverage for format_line, finish and write_all noisy and misleading. Optimised builds should keep the inlining, which saves a frame per return after write(2). Unoptimised builds should not force it, so each function counts its branches once.

Today format_line and finish in the stream file, and write_all in the Sys file, are all marked [[gnu::always_inline]] inline. The comment on format_line explains why. A line to standard error returns through every frame between its caller and write(2). After a system call, each return is mispredicted on processors whose kernel clears the return predictions, at about 8 ns a frame. write_all's comment points back to that explanation. The attribute applies unconditionally, so the coverage build, which is unoptimised, also copies these bodies into each caller. Every inlined copy then gets its own branch counters, and a branch taken in one copy still shows as missed in another.

I want one macro, KITE_LOG_INLINE, in the Sys header. It expands to [[gnu::always_inline]] inline when __OPTIMIZE__ is defined and to plain inline otherwise. The rationale comment moves there, so it is written once instead of cross-referenced. The stream file must include KITE_LogMsg_Sys.h to see the macro. A check should confirm that an optimised build still produces the same inlined code, and that coverage reports each function's branches once.